The GPU contour mapper draws a wrong surface when the isosurface has a very large number of vertices. The histogram pyramid keeps its counts in float channels, and floats hold whole numbers exactly only up to 2^24. Past that, walking the pyramid to a key lands on the wrong vertex. Such surfaces should be drawn correctly, on the CPU at a coarser level, while the contour value stays the same. The GPU way should not be given up for good. The class documentation should list this case.

Today DrawIsosurfaceGPU builds the pyramid when the contour value or the input changes. It then goes straight on to placing the surface and drawing key batches, and it never checks the total from Pyramid->GetKeyCount(). Once that total passes 2^24, the float sums in the upper levels stop being exact. The traversal from a key index down to a cell then picks the wrong cell or edge, and the surface comes out garbled. The pyramid logic is probably fine below the limit, so the fix is a bound, not a rework of the counting.

I will add a MaximumKeyCount constant of 1u << 24 next to KeyBatchSize. Right after the build, if the key count is at or above it, I stop the timer and return false. Returning false sends the frame to the CPU way. A permanent failure of the GPU way is the wrong answer, because a later contour value may fit again. The header's comment on the false return needs to say that in this case the CPU draws only while the contour value stays. The class comment gets the 2^24-vertex case added. I still need to confirm that the caller does not clear GPUAvailable for this return.

The test builds a 120³ checkerboard volume in which every cell is cut, giving about 20 million vertices. Sampled every second voxel, only the x = 60 plane remains. The test pins down four things: the key count is at least the maximum, GetGPUAvailable() is still 1, the CPU level 1 has triangles, and no GL error is left pending. To read the CPU triangle count, the test subclass needs a GetNumberOfTriangles accessor.